Tests in the driver test fixture build expected paths with forward slashes. The driver writes paths with the platform's own separator, so on platforms whose separator is not '/' the compared strings don't match. Expected paths should use the platform separator, so the tests pass on every platform.

Today `at` simply joins `root` with the relative string it is given. Tests pass relative paths written with '/', so a result like root joined with "a/b" keeps the forward slash. The driver probably produces the same path using the native separator, so any assertion comparing the two strings fails wherever the separator isn't '/'. Filesystem calls in `put` most likely tolerate the mix, but string comparisons don't.

I prefer to normalize inside `at` rather than make each test spell paths per platform. That keeps test bodies readable and fixes every caller at once. I take the string by value and replace each '/' with `platform::pathSeparator()`, which means including platform/system.h. On platforms where the separator is already '/', the loop leaves the string unchanged. `put` goes through `at`, so it picks up native paths too. It's still worth checking that `root` itself is native, and that no test compares paths built without `at`. A good test asserts that a nested path the driver reports equals `at("x/y")`.